When the launcher is killed in the middle of copying a game file, the half-written copy, under its temporary name, stays beside the destination for good. Because of it, that folder and the game folder can no longer be removed when the game is uninstalled. The next apply, the resumption of an interrupted apply, and uninstalling should clear these leftovers first.

Today a copy is written under a fresh name (own_folder.h) next to its destination and then renamed into place. If the process dies before the rename, the file with the fresh name stays behind. No manifest names it, so nothing ever removes it. uninstall_game deliberately touches only files that manifests name, and remove_emptied_folders only takes out folders that are empty, so one stray file keeps its folder alive and, through it, the game folder.

My approach is not to scan the whole tree recursively. I look only where copies can land: the game folder itself plus each folder that holds a file of record.manifest, record.applying, or an extra build passed in. install_from_staging has to call it before it replaces record.applying, because the applying build it is about to replace may name folders that no other build does. Each folder is listed once. I remove only regular files or links whose name is exactly a fresh name, using is_fresh_name, and I remove the link itself rather than its target. I skip folders of that name and folders that are missing or replaced by a link. Failures are ignored.

The callers that need it are the apply, finish_interrupted_apply, and uninstall_game, and the header comment on uninstall_game needs updating to say these leftovers now go first. Tests should pin down three things. A leftover in a nested folder is removed, and uninstalling then empties the game folder. A player's file whose name only resembles a fresh name is left alone. A folder with a fresh name is not removed.

The cost matters because this runs on every apply. A benchmark over 20,000 files in 300 folders compares this pass with one plain listing of each of those folders.